The harness tests prove that a ConvertAllToPDF job can export each PDF entry as a protected PDF of its own. Nothing yet checks the merged path end to end, where saveAsSinglePDF and addFileBookmarks are set. I want a harness test that combines several PDF sources into one password-protected file. The sources should include one with its own outline and one that is encrypted, needs a password and is turned. The test should check page order, rotation, the outline per file, the encryption method, the progress lines and that no stray files are left.

The harness tests drive the engine through a JSON job with an "entry" and "options" object, then compare stdout, the output folder and the temp folder. The existing test next to the one I am adding covers protected per-file export. The merged export is covered at the engine level by the combine-all tests, which call ConvertAllToPDF directly. Neither covers the whole job path: the JSON has to be translated into AllToPDFConversionOptions, the write options have to be passed through, and the result has to be reported on stdout. The JSON route is what users actually hit, so it needs its own test.

I'll build three inputs. The first is a 3-page PDF from WritePDFWithOutline, which carries Chapter A, Section A.1 and Chapter B. The second is a 2-page PDF with rotations {90, 0}, which I encrypt with AES-256 under user password "letmein". The third is a single page. The secret entry gets a Password and an Angle of -90. Its first page already sits at 90, so turning it by -90 should give 0. Its second page should end up at 270. The merged rotations should therefore read {0,0,0,0,270,0}. That pins down turning on an unlocked source, not just on plain files. The write options set the user and owner passwords to "open-sesame". I'll check three things: `qpdf --requires-password`, the page count read with the password, and the method in qpdf's JSON encrypt parameters starting with "AES".

For the outline, each file gets one top-level bookmark named after its file name without the extension: handbook, secret and single. The handbook's own outline should sit nested beneath its entry at the original page numbers. secret should start at page 4 and single at page 6. This matches what the engine-level test expects, so I'll reuse the same OutlineItem structure. For progress, I expect the same sequence the engine test records, 3, 3, 3, 6, 7, rendered as "progress N" lines followed by "result YES". If the harness printed progress differently, this assertion would catch it, which is useful.

Edge cases are mostly about leftovers. The out folder must contain only all.pdf, and tmp must be empty after the run. That shows the single write goes through a temporary file that gets cleaned up. The encrypted source must not leak an intermediate unlocked copy either. I should confirm that the harness maps the JSON keys "saveAsSinglePDF", "addFileBookmarks" and "pdfWriteOptions" onto the options. If any of them is not handled yet, the harness needs that mapping. I won't add anything beyond this one test in this file.